Handing the image picker a photo from a script or console ("photo some/file.jpg") decodes the whole file right there, before the command returns. A camera-sized photo can hold the console and the main thread for a long time. Nothing bounds the work, and dismissing the picker does not stop it. A missing picker, or a camera source the device lacks, is only reported after the file has been read and decoded. The photo should decode in the background with a time limit and stop if the picker goes away. The picker should then take the photo, or say why it cannot.

Today `photo(Driver&, const std::string&)` does the bounded read with `readFileWithin` against `kMaxPhotoFileBytes`. It turns a too-large, non-regular or unreadable file into a failure. Then it calls `Image::decodePhoto` on the calling thread, sized to the main screen bounds. On success it forwards to the `Image` overload of `photo`, which probably finds the picker and picks. The decode is the expensive part, and it happens inline: the console waits on it, and nothing can interrupt it. The other files move server picture decoding onto a shared picture lane that carries processor-time bounds and a cancellation check (`DecodeBounds`, watched per row). The photo path is now the one decoder outside that scheme.

So I want the photo decoded on `PictureLane` with `Kind::Photo`. The lane is meant to run it ahead of server pictures. I'll pass a `DecodeBounds` built from `PictureLane::processorSeconds(Kind::Photo)` and a called-off predicate. I could keep the synchronous decode and only add bounds, but that still stalls the console for the whole budget. An async decode also fits how the loader code already works.

Going async means the picker must exist before any work starts, and the outcome has to reach it later rather than through the return value. I'll look up `visiblePicker()` first and fail with "no image picker on screen" if there is none. I'll also check `ImagePickerController::isSourceTypeAvailable(shown->sourceType)` and fail with "this device has no camera". Both checks now run before the file is even opened.

Then I call `picker->beginReading(file)`, which I expect to hand back a shared atomic flag the picker sets when it is dismissed or the read is otherwise called off. I'll capture a `weak_ptr` to the picker, got via `weak_from_this()` and a static cast. That way the lane does not keep a dismissed picker alive.

The bounded read result moves into a shared `BoundedRead`. I'll clear it right after decoding so the raw bytes do not outlive the decode. The decoded image and the `whyNot` text live in shared holders too. The work closure returns at once if the flag is already set.

The completion closure runs on a pool worker, so it hops to `foundation::MainQueue::async` before touching the picker. There it locks the weak pointer and returns silently if the picker is gone or the flag is set. On a failed decode it calls `endReading(file + " " + whyNot)`. On success it calls `endReading()` and then `pick` with the image. The command itself now returns `Outcome::success()` as soon as the work is queued. A script has to wait, as it already does for page turns, rather than read the decode error from the command's outcome. The comment about keeping roughly the screen-sized photo stays, since `decodePhoto` still gets the main screen size.

Other parts need a look. `ImagePickerController` needs `beginReading` and both forms of `endReading`, and probably a visible reading state. The `BoundedRead` move must leave nothing the old path depended on. The includes for `RunLoop.h` and `PictureLane.h` are needed here.

Tests should pin down several cases:
- With no picker, the command fails with its message and the file is never opened.
- An unavailable source type fails with the camera message.
- A good photo returns success right away, and the picker gets the image only after the lane and the main queue have run.
- Dismissing the picker mid-decode leads to no pick and no crash.
- An undecodable or over-budget file ends the reading with the file name and the reason.
- Size, non-regular and unreadable errors still come back synchronously.